Screen code carries magic numbers. Font slots are bare integers ("5 // 16 pt bold"), and the per-language font is picked by adding 10 times the language index by hand. Key codes 9, 13 and 17 are compared as raw numbers. The "Enter closes the message box" check is copied into several screens, and each screen's Enter() has to remember to call BeginVisit() first. This is hard to read and easy to get wrong. The info screen, like its siblings, should express fonts, keys, message-box closing and entry setup by name, with the same behaviour as today.

In the info screen, kTitleSlot is the literal 5 with a comment saying it is 16 pt bold. The group tab titles build their font index as kTitleSlot + 10 * language. That silently encodes the layout of the font table: ten slots per language. HandleMessage tests key == 9 to cycle groups and key == 13 together with App().m_MessageBoxShown to hide the box. Enter() starts with BeginVisit(). The watch page, search panel, ad box and controls dialog each repeat some of these patterns, so I am fixing them together rather than one screen at a time.

The fix is to use names. kTitleSlot becomes FONT_BOLD_16 from the font table, and the per-language index comes from FontId(slot, language). The stride then lives in one place, not in every caller. I am keeping a named slot constant in the file instead of writing FontId(FONT_BOLD_16, language) inline. That keeps the title style easy to find at the top, next to the other layout constants.

Tab uses platform::VK_TAB. The Enter-closes-box logic moves into a shared CloseMessageBoxOnEnter(App(), key), which probably still checks the key against Enter and the shown flag. I need to confirm that, so the behaviour stays identical. Enter() becomes an OnEnter() override, which assumes the base class now calls BeginVisit() before dispatching. That needs a look in the screen base. Otherwise the visit would silently stop starting. The extra includes (font_table, application_resources, window_message, message_box_keys) bring these names in.

Tests should check three things:
- Tab still advances the group and wraps modulo m_GroupCount.
- Enter still hides a shown message box and does nothing when none is shown.
- Tab titles for each language resolve to the same font index as the old 5 + 10 * language formula.